The test where a row is compressed a second time reaches into the model through the test probe, recompressing each row by id. It should instead go through the path a user takes: choose the hard level, then ask for everything to be compressed harder. The small-file helper should also be usable by other model tests.

Right now RunsTest owns a `file` helper that writes "content" into `dir / name` and returns the path. The test about a row compressed again loops over `model->rows()` and calls `probe().recompress(row.id, CompressionLevel::hard)` for each row. That skips whatever the model does when a user picks a level and asks for a harder pass, so the test can pass while that real path is broken. I switch it to `model->setLevel(CompressionLevel::hard)` followed by `model->recompressHarder()`, then wait for `isWorking()` to go false as before. The expectations stay unchanged: `rows[0]` still shows one saving over both passes, and the lifetime total is checked the same way.

The `file` helper moves up into the ModelTest base fixture, next to `probe()` and `shownFiles()`, so other suites built on that fixture can use it. I delete the RunsTest copy so there is no duplicate hiding the base one. Any other test class that has its own copy probably needs the same cleanup.